When the disk refuses the store's new names during an install (for example, the folder sync after renaming fails), the install should fail like any 7-Zip write error. The store must be left as it was, and nothing in the package should be reported as refused.

The install unpacks a package and then moves the results into the store under their new names. The tests already cover a failed move being undone. What is not yet pinned down is the case where the disk accepts the data but refuses to make the new names durable, which is the folder sync step. That should count as a plain failure, the same as 7-Zip's own write errors. It should not be read as the package being refused, and the store should roll back.

I add a test that builds a one-file package with the 7-Zip command and snapshots m_store. It then calls unpack and, with a FailingWrites guard in FolderSync mode in scope, waits for it to finish. The test checks that the result is Result::Failed and that the store snapshot equals the one taken before. The install code probably needs a look so that a folder-sync error is mapped to Failed and undoes the moves rather than leaving them in place.